Bar managers no longer hard-code Tahoma at 11 pixels. A new one now follows the system menu font. The main window should keep its own Tahoma face on its bars and menus, but its text height should still track the system menu font, so the window looks as it did.

The TzbBarManager constructor used to assign Font as Tahoma at 11 pixels. It now calls SetUseSystemFont(true), so a fresh manager takes the QMenu application font. TMainForm::BuildBars sets no font on the manager, so the main window would silently switch to the menu font's face. The window's settings test already expects UseSystemFont to be false, so I want an explicit font there. Going through m.SetFont turns UseSystemFont off. Per the new manager test, with Scaled the height still comes from the menu font while the family is the one I pass.

I could write Font and UseSystemFont directly, as code-built forms may, but that skips the font rules in the setter. So I build a QFont "Tahoma" with pixel size 11 and call SetFont before SetStyle, then include QFont. The main window test should pin the family to Tahoma, not the menu font's.